When the last reference to a data session is dropped on a thread other than the one running the session's owning stack, the session ends right there, on the wrong thread. Its tables and registry belong to the owner's thread, so ending it elsewhere is a cross-thread access. The session should instead go back to the owner and end on the owner's thread, but only once the owner no longer works in it. That means it is neither current nor a session that a running member call will switch back to when it returns.

Today `MemberScope` saves the stack's current data session in a bare pointer and switches back to it when the member ends. In `restore_session` it first scans `data_sessions` to make sure that session still lives. Nothing outside the scope knows which sessions scopes are holding on to. The teardown path in `object_hooks` has only `control_field`, `tear_down` and `free_object`. A session whose refcount hits zero on a foreign thread is therefore torn down on that thread.

The fix is for the owner stack to collect such sessions and end them itself. The stack side (a mailbox shared through the session link, and `end_handed_sessions`) lives elsewhere. This file has two jobs. First, it gives teardown a chance to hand an object over: a fourth hook, `hand_over`, asks the object whether it wants its end passed to another thread. `hand_over` walks `obj` and its `chained` links and calls `hand_over_end(obj)` on each, passing the whole object. The session part may be a chained link of a larger object, and the mailbox must hold the whole thing. The base `Object::hand_over_end` returns false, so ordinary objects keep ending where they are dropped. `DataSession_Object` overrides it.

Second, the stack must know which sessions running scopes will return to, or it could end a session that a `MemberScope` is about to restore. I could keep a separate vector on the stack, but scopes are strictly nested and live on the native stack. So I let each scope own a `saved_session_st` node, {session, previous}, and link it into `stack->saved_sessions` in the constructor. Nothing is allocated, and the list stays newest first. The destructor unlinks by restoring `session_.previous` before anything else, so the node never outlives its scope, even when the member throws. `restore_session` keeps its registry scan. A saved session can still end on its own during the member, and then the stack has already fallen back on its default session.

The per-object `data_session_id` also needs attention. With objects now handed between threads, I make it atomic with relaxed loads and stores. In the scope's session switch I load it once into a local `number` and use that for the fast-path comparison, the `find_data_session` lookup and the context assignment, so all three agree. `createobject_internal` stores it relaxed in the same way. Whether any other reader of `data_session_id` still reads it plainly needs a look.

Edge cases to consider: nested member calls saving the same session twice, which the list handles since any match keeps it; a scope saving `nullptr`, which never matches a handed session; a handed session being current; and teardown of a handed session running code that enters new scopes or hands over more. That last case is the stack side's concern, but the scope list must stay consistent throughout, which the constructor/destructor pairing gives.

A test should drop the last reference to a session on a second thread while the owner thread runs, and check that the session ends on the owner's thread, not the dropping one. Another test should hand over a session that an active member scope has saved, and check that it survives until that scope returns and is ended afterwards. A third should show that, with no thread running the stack, the session ends where it is dropped. Finally, ordinary objects should be unaffected by the new hook.